When a builder has just built a property page that is not the one being shown, calling Relayout leaves that page's entries and its sub-pages unstacked. Only the shown page gets arranged. The freshly built page should come out laid out correctly too, so it does not appear wrong when it is later displayed.

Right now Relayout returns early if S.Shown is null. Otherwise it arranges only S.Shown and its SubPages. A builder populates a page through S.Walk. Stacking binds and loads nothing, so it is cheap and harmless to run on a page nobody sees yet. The trouble is that while S.Walk points at a page other than S.Shown, that page never gets arranged by Relayout. I want Relayout to cover both pages. I'll loop over S.Shown and S.Walk, skip any null entry, and arrange each page along with its sub-pages. This is better than adding a second method for built pages, because every existing Relayout caller then covers the new case for free.

There are two edge cases. When S.Walk equals S.Shown, I replace it with null so the same page isn't arranged twice. The old early return on a null S.Shown becomes a per-entry skip, so a built page still gets stacked even when nothing is shown. The header comment on Relayout needs updating to say it covers the shown page and the page built last. Tests should check three things: a built but unshown page ends up stacked, a single page shown and walked is arranged once, and a null Shown with a non-null Walk still works.